The button and label glyphs we draw in code come out blurry or wrongly sized on high-density screens. Each one is painted into a plain fixed-size pixmap at one device pixel per logical pixel. They should look crisp at any scale factor, the same way across every dialog and form.

In this file, `glyph(w, h, draw)` makes a transparent QPixmap of w by h, turns on antialiasing, runs the drawing callback and wraps the result in a QIcon. The pixmap has no device pixel ratio, so on a scaled screen Qt stretches a low-resolution bitmap. The same few lines are repeated in `exitGlyph` and in the calendar leaf of the main form. Fixing each copy separately would keep the duplication, so I'm moving the painting into one shared helper, `PaintedGlyph::icon`, that takes a QSize and the callback. I'm keeping the local `glyph` as a thin forwarder so callers like `userGlyph` don't change.

Other places need work too. Labels that show a pixmap need `PaintedGlyph::pixmapFor` with the widget, so the pixmap is picked for that widget's screen. Dialogs that use style standard icons probably move to the shared button glyphs. A test should check that an icon from the helper gives a pixmap with the right logical size and a device pixel ratio above 1 when asked for a dense screen.